The address editor's file, contacts, sibling-program, postal-search and list-window services each take the whole editor and reach into it. They grab its book and page fields and redraw its page, spin, labels, buttons and honorific lists themselves. As a result, every service depends on the editor's internals, and any change to how the editor shows a page has to be made in several places. The services should only do their work and report the result: a page of the book to show, or field texts that were found. The editor should then own all of its own display and committing.

Today the editor passes itself (`*this`) to ReadFile, WriteFile, LaunchQuelta, OpenHelp, PostalSearch, ImportContacts, ExportContacts and OpenListWindow. FileFlows, for example, is built from the editor. It takes the book through `Book()`, parents its merge dialog on `editor_.Window()`, and ends with its own ShowReadBook. That method sets the current page, shows it or a new page, and then calls UpdatePageSpin, UpdateLabels, UpdateEnabling, FillHonorificLists and UpdateLaunchButton on the editor. This is why those editor members have to be public, along with `Book()` and `Members()`. The same refresh sequence lives outside the class that owns the controls.

My plan is to turn the dependency around. A service gets only what it needs, such as a parent window, the book or the members, and it answers with a `PageToShow` (an optional page) or an optional set of found fields. That sequence becomes a private editor method, ShowBook, in this file, and ApplyFields in the exchange file. Once nothing outside uses them, UpdateLabels, FillHonorificLists and the accessors can go private or disappear. Passing callbacks into the services is the other option the code suggests. I avoid it because it keeps the coupling and only hides it. The one place I do need a callback is OpenListWindow. It must be able to rebuild the editor window later, so I hand it a lambda that calls CreateEditorWindow and returns `window_`, not the editor itself.

ShowBook needs care with its condition. The old code showed a page when the book had any records, and the new page otherwise. I test `page <= book_.recordCount()` instead, so any page past the records, including page 1 of an empty book, opens the blank new page. Nothing of the old form is committed into the book that was read. I also share the commit-then-push step that OnOptions already does as CommitShownPage. It returns false when CommitPage gives less than 1, i.e. the registration name is blank. Writing, importing and exporting all start with it and stop there on failure. I still need to check whether the old services committed the page themselves, so I don't end up committing twice.

The remaining handlers each have their own cases. After a write, the labels and launch button must refresh, because a first write names the book and a successful write clears `modified`. After launching the sibling program, UpdateEnabling has to run even when no page comes back, since its postal data may have been installed in the meantime. The Ctrl key state is read here, so `wx/utils.h` moves into this file from the dialog file. Postal search first pulls the controls into `members_`, stops if that fails, and applies the found fields as an edit. The dialog's event bindings and OnCommand switch have to call the new handlers, and FileFlows has to return pages rather than drawing them.

Tests should pin down the following. Reading a book with no records shows an empty new page and leaves the book unmodified by the old form. A reload after the sibling program whose count is below the current page lands on a valid page. A blank registration name stops write, import and export before the service runs. A write refreshes the launch button's enabled state. A postal search whose pull fails changes nothing.